The installed-applications part of the report gives only each program's name, publisher and version, and the JSON reports the same. That leaves out when a program was installed, where it lives, how large it is, which registry view it was found in, and whether it is installed for the whole machine or for one user (and which user). Per-user installs are easy to miss. The JSON should carry all of these facts per application, with null where a fact is unknown.

Today `Applications` walks an `ApplicationInfoCollection` of `ApplicationInfo` pointers and writes three text fields. The inventory now holds a vector of `Tavrin::Native::ApplicationScope` instead: the machine's scope, then one per user. Each scope has a kind, an optional user SID and user name, and `InstalledApplication` entries. Those entries have the same texts plus an optional install date, install location and estimated size, and a registry view. So the JSON writer has to take the scopes and flatten them, scope by scope, emitting every application along with where it was found. I keep that order rather than sorting by name. The text report does its own sorting, and the JSON should probably stay in collection order as it did before.

Missing facts must become JSON null and not an empty string or zero. A size of 0 is a real value and must print as 0. So I need a small `Optional` helper that converts a present value and yields null otherwise. Wide strings go through `ToUtf8`, while the date string and the byte count pass through unchanged. The machine scope has no SID or name, so both become null there. A user without a resolvable account name still gets its SID. The view uses `RegistryViewName`, and scope is "machine" or "user". Tests should pin the key order, the nulls, a zero size, a large size, and both kinds of user scope. The text report section and the end-to-end tests change alongside.